The test that checks the pictures shelf arrives in order and survives a mid-read window close also asserts that the shelf was not yet read when the window first appears. That timing check is racy and can fail on a fast machine although nothing is wrong. The test should check only order and completeness.

Right after `start()`, AFullShelfArrivesInOrderAndClosingMeanwhileLosesNothing asserts that the catalogue tree's first top-level item does not start with "My". This is meant to prove the shelf is filled after the first screen. But the filling runs off the window thread, in batches. If the background read is quick, the "My" entry can already be there when the assertion runs, and the test fails for no real fault. The same check can also pass by luck, so it proves little either way. Adding a wait or a sleep would only shift the race, not remove it.

I will drop that assertion and keep the real contract. That is the 60 names arriving in order, and a window closed during the read losing nothing. I will reword the comment to say that "waits for the first screen" is a start-up ordering property, covered by the start-up benchmark instead. I still need to confirm that benchmark really measures it, so the check is not simply lost.